The write-fault tests start a writer behind a held lock and then wait for the process to show up as blocked in flock() in /proc/locks. The writer no longer blocks there: it tries the lock without blocking and sleeps between tries. So the kernel never lists it as a waiter, and the wait for it can only time out. The tests need a reliable sign that this writer reached the wait for the lock on the file they care about, so they don't fall back to sleeping and hoping.

Today `wait_until_blocked_on_a_lock` polls `blocked_now`. That function reads /proc/locks line by line, splits each line into number, arrow, kind, advisory, mode and pid, and returns true when the arrow field is "->" and the pid matches. That line only exists for a process sleeping inside a blocking flock(). A writer that polls with a non-blocking try and sleeps in between never gets such a line, so the check cannot succeed however long the 10-second limit is.

The observable state of a polling writer is that it holds the target file open and is asleep. I'll check both. For the first, I list /proc/PID/fd and compare each symlink target with the path, which I canonicalize once with `weakly_canonical`. That also lets me tie the check to the specific file. It is why the function has to take the path, and why its name changes to `wait_until_waiting_for_lock`. The WriteFaults caller then passes `dest`, and the header comment gets rewritten to match. For the second, I read /proc/PID/stat and look at the character two past the last ')'. Using the last ')' matters because the command name can contain spaces or parentheses. Failures should mean "not yet", not a crash. So I use the error_code overloads: a vanished process gives an empty fd listing, and a dead link reads as an empty path. A short or missing stat line yields false.

Being asleep alone is weak, because the writer might sleep for other reasons before it reaches the lock. Requiring the file to be open narrows that, and the caller still checks that the file is unchanged. The writer wakes briefly on each retry, so a single poll may see it running. The loop's 200 µs retry until the limit covers that. A test should pin that the helper returns true for a writer behind a held lock on `dest`.